SPLINE entities stored only as fit data are currently drawn as straight segments between their fit points. That loses the curve: it has a visibly different shape from the one the CAD program shows, and it is even flagged as "invalid or missing NURBS data" when the data is valid. Cubic, open fit data, with any start and end tangents, should be drawn as the smooth cubic through the fit points, sampled like any other spline. Fit data that does not define such a curve should still fall back to a polyline, and its warning should say why.

Right now `convert_spline` checks the control points and knots with `nurbs_knots_usable` and `is_finite`. If that check fails it uses the fit points. When there are at least two finite fit points, it calls `convert_polyline_vertices`, adds `approximated=true`, and warns "spline rendered as a polyline through its N fit points (invalid or missing NURBS data)". Otherwise it skips the entity. Many drawings store splines purely as fit data with degree 3 and optional end tangents. For those the result is a coarse polyline and a misleading message. The curve the CAD program draws is the cubic that interpolates those points, so we should compute it.

I'll rely on an interpolation routine in a separate spline-fit unit, `interpolate_fit_points(fit, start_tangent, end_tangent)`. It returns either a `FitCurve` (control points plus knots) or an error string explaining why no curve exists. Returning `std::expected` fits well here, because the error text goes straight into the fallback warning. Once I have control points and knots, I want the resulting curve to go through exactly the same adaptive sampling, z-drop warning, tolerance notes and `finish_curve_geometry` as a control-point spline. So I'll pull the tail of `convert_spline` out into a `draw_nurbs` helper. It takes the curve, the domain, the count hint, the closed flag, and a warnings vector that is already seeded. Pre-seeding the warnings lets a fit-specific note come first and the usual notes follow. The alternative is to turn the fit result into a synthetic `quillmar::Spline` and recurse. That is more awkward, and it muddles which fields are authoritative.

Some cases still go to the polyline path, each with its own reason. If the degree is not 3, the reason says only cubic fit data is interpolated. Closed fit data is not interpolated yet, so the reason says that. An interpolation failure uses the routine's error text. The first check stays as it is: fewer than two fit points, or a non-finite one, still skips with the same message. The fallback keeps `approximated=true`. Its warning text changes to carry the reason in parentheses, so existing tests that expected the old wording must be updated.

On the success path the curve is non-rational, so I pass empty weights with the uniform flag to `collect_weighted_control_points`. The degree is 3, the domain is `knots[3]` to `knots[n]`, the count hint is `n - 3`, and closed is false. There is also the fit tolerance. When the CAD program fits within a tolerance, its curve may be that far from ours. Drawings store tiny values like 1e-10 for exact fits, so I'll only warn when `fit_tolerance` exceeds `options.curve_tolerance`. Below that the difference is lost in tessellation anyway.

The header comment on splines also needs updating. It should say that without usable NURBS data the fit points define the curve, rather than describing a fallback.

Tests should cover several things. A four-point cubic with a start tangent should give endpoints equal to the first and last fit points and a first segment leaving along the tangent. Its warnings should be just the tessellation note. Adding a large fit tolerance, a z offset and a scaled insert should produce the tolerance note first, then the z-drop, tessellation and placement notes. Degree-2, closed, and NaN-tangent data should each fall back with their specific reason. The example drawings' fit-data splines should lie on the control-point curves in their DXF exports, within the fit tolerance where one was used.